A script can take a bound class's real finalizer with debug.getmetatable and call it by hand, with any argument or with none. The finalizer should refuse anything that is not a box of its own class with an ordinary "Probe expected" argument error. Calling it twice on the same box should release the object only once, and later method calls should report that it was already released.

The `__gc` entry in a binding's metatable is written on the assumption that only the collector calls it, and the collector always passes a box of that class. It probably takes the first argument as a box without checking it. Through the debug library, though, a script can pass a number, nil, a table, a string, a bare `newproxy()` userdata, a coroutine, a box of another class such as `Derived`, or nothing at all. None of these should be read as a box. So the finalizer needs the same argument check a method gets: a userdata carrying this class's metatable. Otherwise it raises an argument error ending in "Probe expected, got …", including "got no value" when nothing is passed.

I make the check an exact class match rather than the inheritance-aware lookup that methods probably use. A Probe finalizer must not release a `Derived` box through the wrong class's path, and since the collector always passes the right type, being strict costs nothing. Releasing should clear the box's pointer, so a second `gc(p)` does nothing and `p:nothing()` reports "Probe already released". The test pins down several things. No release happens for any rejected argument, and `d:ping()` still answers "pong". Two manual calls count once. After both references are dropped and collected, the total reaches exactly 2.